The apply and info commands can describe the same broken BPS patch differently. Apply reports a bad CRC32 as damage first, while info reports a malformed action stream first, and info says nothing about damage until everything else passes. Apply also checks a patch's actions only while running them, after the source checks. Common mistakes go unnamed: applying a patch twice, using a dump without its 16-byte iNES header, or a source too short for the patch to read, which ignoring checksums does not fix. Separately, IPS refuses records that run past 16 MiB, which other IPS tools accept.

Today bps_apply calls read_header and then looks at the patch's own CRC32, gated on the patch being at least magic plus three bytes plus BPS_TAIL long. It names a mismatch PATCH_DAMAGED and only after that reports a header problem as malformed. It then checks the target limit and goes straight to the source's size and CRC32; the actions are only checked as they are carried out. bps_describe works in the other order. It reads the header, walks the actions only if the header is clean, and reports damage only when neither step found a problem. So a patch with one byte appended at its end can come out of apply as damaged and out of info as malformed, because the shifted tail breaks the action walk before damage is ever looked at.

I want a single rule both paths share, in one small helper: the patch's own CRC first, then the header, then the actions against the source size the header records. The helper calls read_header and returns damaged(header) when header.crcs_read is set and the CRCs differ. Using crcs_read instead of the size arithmetic ties the damage check to whether the CRCs were actually read. Apply picks PATCH_DAMAGED or PATCH_MALFORMED with that same test. After the target limit it walks the actions with walk_actions against header.source_size, so a malformed stream is refused before the source is looked at. Describe calls the same helper and walks whenever header.actions_at is set. It keeps the header problem over the walk's, so info names the same first problem as apply. It also fills summary.actions and the metadata whenever the actions' position is known, not only for clean patches.

With the actions known to be sound, apply can name the easy mistakes before the generic wrong-source message. If the source has the target's size and CRC, and the patch really changes something (source_crc differs from target_crc), the patch was already applied: PATCH_APPLIED. If the source plus GAME_HEADER has the expected size and its CRC, computed by chaining crc32_z over the header and then the source, equals source_crc, the user has a headerless dump: PATCH_NO_HEADER. Both go through check, so ignore_checksums turns them into warnings, like the existing source checks. A source shorter than header.source_size is different. If walking the actions against source.size() fails, nothing can be produced, so it is a hard refusal with PATCH_SHORT_SOURCE that names both sizes and the CRC pair. A shorter source the actions never read past still falls through to the ordinary wrong-size check. These three codes go in the header next to the others, and the apply_patch comment needs rewording to give the new order.

For IPS, walk_records refuses any record whose offset plus count passes IPS_SIZE_LIMIT. The three offset bytes limit where a record starts, not where its data ends, and other tools let the data run on. I drop that check and let target_limit alone bound the size. ips_describe then has to pass PATCH_TARGET_LIMIT instead of IPS_SIZE_LIMIT, or info would still refuse what apply accepts. The comment at record_end should say why.

Nearby, the image diff probably also needs to handle one headered and one headerless image. It should lend the header so the images line up, report sizes without it, and always print the total. That is separate work in another file.

Tests should pin these down. A BPS patch with one byte appended must be damaged in both apply and describe. A 16-byte SourceRead against an 8-byte source must give the short-source message even with checksums ignored. A wrong-CRC source should now be built so it isn't mistaken for an already-applied source. Every bad patch must give the same first problem from apply and from info. An IPS record starting at 0xFFFFF0 with 32 bytes must grow the target to 16777232 bytes and describe as well formed. The old past-16-MiB case should go.